The PNG writer offers only none, sub or Paeth, applied to every row alike. There is no per-row choice like libpng's own, so files come out larger than they need to be. The converter's PNG target already asks for Paeth across the board. I want a filter setting that picks the best filter for each row, made the target's default. The interop tests should prove that such files pass pngcheck and that ImageMagick reads them.

Today the record's PNG_FILTER maps to a single row filter, either none, sub or Paeth, and a value outside the enumeration falls back to Paeth. For interlaced files, libpng is given that one filter, but a value outside the enumeration leaves libpng its own choice. The non-interlaced writer builds the image data in pieces on two threads, so every row gets that same filter whether or not it suits the row. I'm adding an adaptive choice to the enumeration and making it what out-of-range values mean, since such values once got libpng's own choice. For palette and below-8-bit rows, adaptive resolves to none, as libpng leaves those rows: their bytes are not samples that predict their neighbours. For interlaced files, adaptive maps to libpng's full filter mask. The converter target switches to adaptive, so its test expectation changes. Tests that read raw bytes must now ask for filter none explicitly.

Here the interop test over pieced image data gains adaptive cases at levels 6, 1 and 9, ahead of the existing fixed-filter cases. Each case must pass pngcheck and read back through ImageMagick with the pixels intact. That shows rows with mixed filter bytes still form valid zlib data across the thread boundary.